A text effect with a huge text (millions of characters) can stall a frame, and nothing in the renderer's draw statistics says how many glyphs text drawing produced. Each frame should draw only a bounded number of leading glyphs, the stored text should stay whole, and the statistics should report glyphs drawn.

Today TextEffect::render ignores its renderer and calls font->draw for the whole text inside drawInMode. Nothing records how much was drawn, so a test cannot check how many glyphs a frame drew or show that a huge text is cut off. The cap itself probably belongs in the font's draw, with Rend::Font::kMaxGlyphsDrawn the number of leading glyphs a call may draw. That still needs a look. If it returns the count it drew, the effect only has to record it. Truncating the string in the effect instead would break the rule that the text is kept whole, and it could not tell line breaks and bytes above 127, which are not glyphs, apart from real glyphs.

So I name the renderer parameter and include render/Renderer.h. Outside the lambda I take renderer->getStatistics(). Inside the lambda I add the drawn count to a new glyphs counter through DrawStatistics::add, which stops at the int32 maximum. drawInMode may run the lambda once per pass, so a two-pass mode counts each pass. The header comment needs updating to match. A test should feed texts of 2^22 bytes or glyphs: plain 'H', mixed lines, only newlines, and only high bytes. It should check the glyph count per frame, that the frame's CPU time stays bounded, and that the stored string is unchanged.